Reading a long result in the list leaves a query half read on the connection. After the first couple of pages the cursor keeps one statement open to the end of the result and pulls rows from it only as the user scrolls. On SQL Server that session then sits in ASYNC_NETWORK_IO for as long as the list stays open, holding its locks or row versions and blocking other work. Every read should finish its statement before the rows reach the list. Long reads should still cost few round trips, and rows with equal sort keys should come back in the same order on every page.

Today `OdbcCursor` reads `kWindows` windows of the caller's size after a move, each an OFFSET ... FETCH page. After that, `open` is called with a count of -1: the query stays open from the current position to the end of the result, and `next` pulls one row at a time through `readRow`. A skip of up to `kReadThroughRows` rows also reads through that open query. The connection keeps `m_stream` so that any other statement (`header`, `run`) first calls `closeStream` on the owning cursor. While that statement sits in `m_open`, the server has sent part of the result and waits for the client. On SQL Server that is ASYNC_NETWORK_IO with locks or row versions held, for as long as the user leaves the list alone. That is the cause, and no tuning of when the stream opens removes it.

I want every window read whole through `m_c.run` with a sink. The statement is closed when the call returns, and the rows go into a deque, `m_rows`, that the cursor hands out. Nothing stays open between calls, so `m_stream`, `setStream`, `backend()` and the `closeStream` calls in `header` and `run` all go away. The read-ahead needs a single reset, `moved()`, used by `Rewind`, `land` and `SeekId`. I also drop the try/catch wrappers in `read` and `seekThrough`, since they only existed to close the stream.

To keep long reads cheap without a stream, the windows grow. The first `kWindows` after a move use the caller's size. After that each window is at least twice the last, capped at 16384 rows, so a long scroll costs few statements but no window is unbounded. I consider one large fixed window instead, but that makes the first page after a jump slow for nothing. The old read-through for short skips becomes a skip inside `m_rows`: if the count fits in the rows read ahead, or those rows are known to end the result, the rows are dropped locally. Otherwise `land` reads a window where the skip lands.

`m_resultEnds` records that the last window came back shorter than asked, so `next` stops without another statement. `Skip` past the rows ahead then sets `m_atEnd` instead of landing. For a query run as written (`OdbcRunsAsWritten`), the sink counts past the rows before `m_position` and keeps the rest, as `open` did with `readRow`. The sink stops the statement once it holds `size` rows. `land` still checks that the first row exists and falls back to `count`, and on an error it resets with `moved()` and restores the position.

Each window is now its own statement, so an order with ties could give rows in a different order from one page to the next, dropping or repeating rows across windows. For a cursor with no list order, the query's own order (if any) has to end in the row id. So the constructor rewrites `m_query` and `m_translated` through a tsql helper that appends the first column to the top-level ORDER BY. That helper, plus the parser fix that lets MERGE JOIN count as a join hint, lives in the tsql code. `seekThrough` also depends on this stable order now.

Tests should check that the backend holds no open query and no busy SQLite statement after every `Fetch`, `Skip` and `SeekId`. They should pin the exact sequence a SQL Server receives. In particular, the third fetch of ten must be a window of twenty at offset 20. A skip of five then stays inside the rows read ahead, and a skip of fifteen lands with a window at 50. Long moves must still land on the same rows that reading through gives, and an own-ordered query must be paged with the row id as its last key.